The command-line tool has no way to run the logic check on a database's records. The check currently runs only from the desktop application, so unattended or scripted use cannot check data or get the check's report. Add a "check" verb that checks all records, a range of record codes, or an explicit list of codes, with an optional path for the report. It should report through standard output and error, like the other verbs, and the usage text should document it.

Today Run dispatches a fixed set of verbs. generate is handled first with its own options. Any verb other than info, sql, compact or formcheck prints "unknown verb" along with kUsageText and returns kUsage. Every verb except formcheck then goes through ParseVerbArgs with an empty option list, so any flag is rejected. formcheck is exempt because RunFormCheck parses its own arguments. The new check verb is in the same position. Its arguments are a mode chosen among three (--all, --range LO HI, --codes list) plus an optional --report PATH. Range bounds may be empty and are resolved against the database, which the generic option table probably cannot express.

So I follow the formcheck pattern rather than extending ParseVerbArgs. I add "check" to the accepted-verb test and to the exemption from generic parsing, and hand inv.args straight to RunCheck in the new verb_check unit, which I include here. The check dispatch sits after the session is opened, next to formcheck, because the filter depends on the session's edition. The positional-argument guard never fires, because ParseVerbArgs is skipped and a.positional stays empty. This looks harmless, but it is worth confirming that RunCheck itself rejects stray words. ParseCheckArgs does reject anything it does not recognise.

The usage text gains an entry spelling out the exclusive modes and the optional report. Tests should pin several things. Exactly one mode must be accepted; zero or two modes give kUsage. Non-numeric codes and a --range with fewer than two following arguments fail. An unresolvable range prints the missing-range message. An unknown verb still lists check in the usage. The report is named on standard output rather than opened.